Two places each carry their own copy of the loop that finds where a function's RETURNS type ends: the code that reports a function's return type, and the routine parser in LeRotina. If one copy changes, the two can disagree about where the type stops. I want one shared definition that both use.

Today tipoRetornado and LeRotina each walk tokens from just after RETURNS. They keep a parenthesis depth and stop at the first AS, WITH or BEGIN met at depth zero, so a type like DECIMAL(10, 2) is read whole. The two loops are the same but are written separately. Any fix to one, such as a new stop keyword, would have to be made by hand in the other as well. I will move the loop into a helper next to erroSintaxe and textoOriginal, declared in the shared header. It takes the token list and a start index and returns one past the type's last token, or t.size() if no stop word appears.

Both callers keep their own checks. tipoRetornado still returns empty for a missing RETURNS or for TABLE, and LeRotina still raises erroSintaxe when RETURNS is absent. Behaviour should not change. A test should pin a parenthesised type that is followed by AS, WITH and BEGIN, and also text with no stop word, where the result should run to the end.